Album downloads fetch photos one at a time, so large albums take a long time. Several photos of an album should download at once. Users should be able to set how many in config.ini with a "connections" key under [info], from 1 to 8, and get a sensible default otherwise.

Today the settings class reads and writes only the photo folder from the [info] section of config.ini, with m_mutex guarding each ini access. The album thread is getting a parallel download path and needs a per-album connection count from these settings. I add a ReadConnections method next to ReadPhotoDir. It reads the "connections" key under the same lock. Then it releases the lock before parsing, so the lock covers only the file access. Parsing is deliberately strict. The value must be exactly one character between '1' and '8'. Anything else falls back to kDefaultConnections, which the header sets to 4. That includes a missing key, an empty string, "0", "9", "10", a leading space or a non-digit.

I avoid a general integer parse with clamping. A single-character check accepts no overflow, no signs and no trailing text, and it matches the documented range exactly. The header comment has to say that missing or out-of-range values give the default. Tests should check that "1" and "8" are accepted, that "0", "9", "10", " 3" and "" give 4, and that a missing key gives 4.